The dialog simulator's Track and Drag take points in dialog coordinates and subtract the item's bounds internally. Tests therefore have to add item bounds by hand before every call. Points should be passed in item-local coordinates, matching what the tracker receives, so tests read naturally and stop repeating offset arithmetic.

Right now DialogManager::Track stores tracker.point as the given point minus item->bounds.left and item->bounds.top. That forces callers into dialog coordinates. The test fixture's DragCanvas and TrackCanvas each look up the canvas item's bounds and add them back, and the replica-count drag test does the same with offsets like b.left + 10. The tracker callback only ever sees item-local points, so the translation round-trips for nothing. I'll have Track store the point unchanged. The fixture helpers then pass canvas pixels straight through, and the replica test uses plain {10, 5}-style points.

Click is affected too. It builds a centre from the midpoint of bounds in dialog space, which would now be wrong. It needs to become the item-local centre: half the width and half the height. Drag probably forwards its points to Track, but I still need to check that it doesn't translate them itself. Tests should confirm that a canvas drag still lands at the intended pixels and that Click on a non-origin item still hits its centre.